The query tool's tests can only hand it a folder of tables, plain or packed. Now that lanzhou-query can read its tables from a single timetable file, the tests need to exercise that source as well. They should check that it gives exactly the same answers as the folders, and that a damaged or missing file is refused with the reason.

This test-support header offers RunQuery, which runs the lanzhou-query binary with each word as one argument and captures stdout, stderr and the exit code. It also offers fixture helpers that build plain and packed data folders once per test binary. The command line that RunQuery builds hard-codes LANZHOU_QUERY_BINARY. I want the same runner for other programs, so I split it: RunProgram takes the binary path, and RunQuery becomes a thin call into it. That keeps the quoting and stderr capture in one place rather than copying it.

For the new table source I add TimetableFileOfFixtures. Like PlainDataDir, it is built once through a function-local static. It writes the four fixture tables through data::WriteTimetableFile into a file in the work dir, with hand-set meta values. The tests should pin down three things. The output through --timetable must match the plain-folder answers for every query. A flipped byte in the stored STRAIN must give exit 3 with the member's CRC error. A nonexistent path must also give exit 3, with its message.